Converted gallery images ignore each photo's real shape. The site photo is forced to 566 x 425 if the photo is at least as wide as it is high, or to 319 x 425 otherwise. The small thumbnail works the same way, and the site thumbnail is always squeezed to 100 x 75. A 3:2, 16:9, square or panorama photo therefore comes out stretched, and small photos are blown up. Site photos and small thumbnails should keep the photo's proportions within their box and never be enlarged. The film-strip thumbnail should stay exactly 100 x 75, showing the centre of the photo undistorted.

Today the conversion tests expect a fixed size per mode, picked only by whether the photo is wider than high. Mode 1 gives 566 x 425 or 319 x 425, mode 2 always gives 100 x 75, and mode 3 gives 100 x 75 or 56 x 75. Those numbers are only right for a 4:3 photo or its upright 3:4 twin. Any other shape is distorted: a 1200 x 800 photo becomes 566 x 425, a square one 566 x 425, and an 80 x 60 photo is enlarged. The conversion scales to a target box instead of fitting into it, and the tests fix that behaviour in place.

Each mode needs its own treatment, because the site photo and the film strip want different things. For the site photo (mode 1) and the small thumbnail (mode 3), the photo should be fitted into 566 x 425 or 100 x 75. The result touches the box on one side and keeps the photo's ratio. If the photo is already smaller than the box, it stays at its own size. The site thumbnail (mode 2) sits in a film strip that expects exactly 100 x 75. Letterboxing it would leave grey bars, and fitting it would break the strip's layout. So I would cut out the largest 4:3 part in the middle of the photo, trimming across its longer side relative to 4:3, and scale that to 100 x 75. Mode 0 without bounds keeps returning the photo's own size.

The tests need to pin down the rounding and the edge cases. Fitting rounds to the nearest pixel. That gives 566 x 377 for 3:2, 566 x 318 for 16:9, 319 x 425 for 3:4, 283 x 425 for 2:3 and 566 x 113 for a 3000 x 600 panorama. A square photo becomes 425 x 425, since height is the binding side. Photos of 80 x 60 and 60 x 90 pass through unchanged. For the crop, a photo counts as "wider" when width × 3 ≥ height × 4, so a square photo loses rows, not columns. Because results can differ by a pixel, I would check shape with a one-pixel tolerance in both directions. Where the expected size is exact, I would also compare it directly.

To prove the thumbnail really shows the middle, rather than just having the right size, I would write synthetic source photos with a grey gradient along the axis being cropped. The thumbnail's first and last lines should then have the grey of the crop's edges, offset by half a thumbnail line. The middle pair of lines should average to 127.5, all within a few grey levels of JPEG tolerance. A table test over 4:3, 3:2, 16:9, panorama, 1:1, 3:4, 2:3 and two small photos covers each mode per shape. The existing loop over the bundled test photos then changes from fixed sizes to properties. The site photo keeps its shape, stays within 566 x 425 and touches the box unless it is smaller. The thumbnail is exactly 100 x 75, and mode 0 keeps the own size.

Other places assume the old sizes and must change with this. The 160 x 120 cache thumbnail should keep the photo's shape too, for example 160 x 107 for 300 x 200 and 80 x 120 for 200 x 300. Cached thumbnails already stretched to 160 x 120 by older runs must be recognised as outdated and remade, even though their record of the photo still matches.

The gallery pages write the image's height and width into the img tag. Those values now have to come from the real site photo: its own size on the 1024 pages, and scaled into 533 x 400 on the 800 pages. Small photos are shown at their own size. The gallery run tests' expected numbers need updating to match, and the turned-photo tests probably need a look as well.